The mount list built from mountinfo currently keeps the device, mount point and file system type, but it drops the file system's own options, such as "vers=3.0" or "domain=X" on a network share. Callers that need details like the remote protocol version or domain have nothing to read. Each mount should carry those super options as well.

Mounts() reads each mountinfo line in order: id, parent, dev, root, mount point and per-mount opts, then the optional fields up to the "-" separator, then fstype and source. It stops there, so the last field, which holds the super options, is never read. The Mount struct also has no field where those options could go. I add an options string to Mount, read one more token after source, and store it unescaped, the same way point and source are handled. Mountinfo escapes spaces and similar characters as octal sequences, and the option string can hold them too, for example in a domain or share name.

I leave the continue condition as it is, testing only fstype and source. If a line has no super-options field, the extra read fails without harm and options stays empty, so the mount is not dropped. A failed read does put the stream in a failed state, but nothing reads from it afterwards on that line. A test should parse a sample line such as a cifs mount with "rw,vers=3.0,domain=X" and check that options matches. It should also check an escaped character in the options and a line that ends right after source. Any code that builds Mount values by hand probably still compiles, because the new field has a default value.